The window classes still carry old "Form" names (MainForm, FullScreenForm, AboutForm, SystemSetForm). Some screens also reach straight into the full-screen window's labels. Window types, headers and the shared context should use plain, consistent names, so the code is easier to read and navigate.

The application context forward-declares MainForm and FullScreenForm. It holds pointers named mainForm and fullScreen, which every screen uses to hide the balloon, toggle reading menu items or mirror text onto the full-screen window. I am renaming the classes to MainWindow and FullScreenWindow, and the context member to mainWindow. The fullScreen member keeps its name, since it already reads well. A typedef or alias for the old names would only leave two spellings in use, so I am doing a clean rename.

Everything that names these types has to move with it: the headers' include names, main's construction and its connect to settingsRequested, Screen, TextFrame01 and WordFrame01. Those frames currently write to the full-screen window's labels directly, such as LL_DispLabel. They should call setter methods on it instead. The course menu member names change too. The null checks on mainWindow and fullScreen must stay as they are. A clean build is the real test, plus a quick check that mirroring to full screen still updates the text.